Tests that check whether work fits under an address-space cap currently measure the budget as the smaller of the cap's headroom and the machine's free memory. That makes them flaky, skipping or failing whenever other processes happen to hold memory. They should depend only on the cap.

Right now getAvailableMemory returns the minimum of systemAvailable, read from /proc/meminfo, and addressSpaceLeft. That is correct for production. A test that calls capAddressSpace(iBytes) and then asks whether work fits still gets a budget that can drop below the cap whenever the machine is busy. The refusal test works around this by skipping when less than twice the estimate is free. That guard hides the test's purpose and still leaves it at the mercy of other processes. I want a way for a test to say that, from now on in this process, only the address-space limit counts. The plan is a file-local flag plus countOnlyAddressSpace, which sets it and is declared in the header with a comment on its purpose. getAvailableMemory then returns addressSpaceLeft alone when the flag is set, and isMemoryAvailable follows automatically.

I am not adding a parameter to getAvailableMemory, because the callers that do the refusing are deeper in the code, and it is the process that has to change its accounting, not one call. The flag is one-way with no reset. That is fine because the tests call it inside a child that exits straight after. The refusal test can call it right after capAddressSpace and drop its skip. The cap test should pin down that the capped budget stays at or below the headroom, and that once counting is narrowed to the cap, the budget lands above half the headroom but still no higher than the headroom itself.